Saving a data file that is a symbolic link should overwrite the file the link points to, but the link itself gets replaced instead. Saves that are interrupted also leave temporary files lying next to the data file for good. Saves should keep links intact, and those leftover files should be cleaned up.

Today a StringList save writes the whole text to a temporary file beside the target and then puts it in the target's place. The temporary file is created by CreateTemporaryBeside and named "." + name + "." + pid + "." + count + ".tmp". If the path is a symbolic link, that replacement swaps out the link and leaves the real file untouched. So before saving I have to follow the link chain with lstat and read_symlink. A relative target is resolved against the link's own directory. I cap the walk at 40 hops and give ELOOP after that, so a loop of links fails as a create error. A dangling link resolves to a file that does not exist yet, and the save creates it.

A killed save leaves its temporary file behind, so I am adding a public RemoveStaleTemporaryFiles. The site list and keyword loaders call it before reading. It removes a file only when the name parses exactly into prefix, pid, count and ".tmp", and only when that pid is dead. A pid counts as alive if it is our own, or if kill(pid, 0) succeeds or fails with EPERM. That way a save running in another instance is left alone. Whether cleanup should also look beside a link's real target still needs a look. Tests should cover absolute, relative, chained and dangling links, check that a loop throws EFCreateError and leaves the link in place, and check that only an ended process's files are removed.